Right now a table proxy gets its owning join expression through the first parameter of `TableByName` and of the `TnxSqlTableProxy` constructor. Most callers, such as benchmarks and test statements, have no join and pass `nullptr` or a statement object there. The goal is to stop table lookup and proxy creation from being coupled to join or query ownership. Any join-specific context should be attached only where it is actually needed.

`TableByName` and the `TnxSqlTableProxy` constructor both take an owner or join as their first argument. Benchmarks pass `nullptr`. The test statement passes `this` even though it only inserts a row. The one caller that uses the argument is the row-range test. It builds a `TnxSqlJoinTableExp` just so that `TnxSqlRowRange::GetGlobalFilter` can find the join's SELECT through the table, and then has to free that join by hand. I am dropping the parameter instead of leaving it optional. An optional owner would keep the hidden link between table and join, along with its lifetime questions.

The join query moves onto the row range, which is given it through `SetJoinQuery`, and `GetGlobalFilter` becomes an instance method there. Every caller of `TableByName` and of the proxy constructor has to be updated. That includes the code in this file, where the `this` argument probably did nothing. Tests should confirm two things. First, global filters still come from the join's WHERE. Second, USING and NATURAL join operands still get no global filters.